Host identity is passed around as a bare int. -1 means "not asked yet", 0 means "unknown", and scattered numbers such as 15 or 17 stand for particular hosts. That makes the host-specific checks hard to read and easy to get wrong. I want host identity to be a proper named, typed set of values, with the existing numbers kept. Empty VST2 preset slots should also show "-" instead of "Empty".

Today `HostCodeFromName` and `HostCode()` return an int. The VST2 adapter keeps its own `kHostCodeForte`/`Audition`/`Orion`/`SawStudio` constants to decide which hosts get inputs three and up disconnected. I'm moving all of this to a scoped enumeration that has explicit not-asked and unknown members. I'm also putting the side-chain quirk behind a single named predicate, so it's obvious which behaviour depends on which host. Because the enum is scoped, any test that compares a host code against an int literal stops compiling, so the VST2 adapter tests have to follow.

In the table-driven identification test, the expected codes stay as ints and I cast the result. Keeping the raw numbers in the test is deliberate: the enumerators must keep the old numeric values, since those numbers may be relied on elsewhere. For the unterminated-product case, where "ardour" lies beyond the 255 characters kept, I compare directly against the unknown member rather than 0.

The default preset name now comes from a shared constant that is "-" rather than the literal "Empty". The damaged-chunk test must therefore expect "-" for preset 0 after a failed load. That test still needs to show that a damaged chunk returns zero, leaves parameters and preset names untouched, and that save/load keeps working afterward.